Converting a TOML document whose long line holds many values under keys that are not in alphabetical order becomes very slow. A single line with tens of thousands of floats in an inline table, where each float's source text has to be found, makes the converter's cost grow roughly with the square of the line length. The fuzz corpus should gain such an input, and conversion should stay fast on it, including when the line contains non-ASCII text. The converted tables must still list their members in document order, with the same spans and key checks as now.

`SourceIndex::at` turns a line and column into the rest of that line. It finds the line start from `line_starts_`, then walks forward column by column. It can resume from the cached line, column and offset only when the place asked for lies after the last one on the same line. The table conversion loops over toml++'s table, which keeps keys sorted. For every key it checks the key, converts the value, and only at the end stable-sorts `out.members` by `key_span.begin`. So values are converted in alphabetical key order. With keys like k99999 down to k0 on one line, alphabetical order jumps back and forth across the line. Most lookups, probably the ones that recover a float's text, land before the cached place, fall back to the line start and walk again. That cost is quadratic in the line's length.

The cure for the ordering is to visit in document order in the first place. I collect pointers to each key and value, stable-sort them by `location(key->source().begin)`, and only then check keys, convert values and push members. The members end up in the same order as the old post-sort gave. Every lookup now moves forward, so the cache resumes each time. I still need to confirm that `location` and the `<` on its result order things the same way `Span::begin` did. Sorting the members afterwards would keep the output correct but would not cure the walk, because the damage is done while converting.

The second part is cheaper: on a line with no byte at or above 0x80, a column is just a byte. The constructor records one flag per line in `ascii_lines_`, pushed at each newline and once at the end, so it stays the same length as `line_starts_`. For ASCII lines `at` returns the slice from `start + column - 1`, clamped to `end` with `std::min`. Column 0 would make that subtraction underflow, so I reject `column == 0` up front and return an empty view for both paths. That is a small change in behaviour for the walking path, and it is probably what callers should get anyway. Non-ASCII lines keep the walk and the cache.

The test has to pin down the case that only the ordering fix handles. That means one line of 100000 float members written in descending numeric order, so their alphabetical order runs against the document. It also needs a trailing comment holding a two-byte UTF-8 character, so the line is not ASCII and the fast path cannot hide the problem. I add it to the large-inputs corpus in the fuzz test, where it should finish quickly.